The campaign report (the table, CSV and HTML outputs of `tle-ctl report`) gives no sign of how close each object's orbit is to the operator's reference orbit. `tle-ctl rank` already shows an RMS distance in km, but someone reading the report has to run a second command to match the two up. When a reference orbit is configured, the report should carry each object's RMS distance as an extra column in all three formats. When no reference is configured, the output must stay exactly as it is today, so existing readers and CSV consumers are not affected.

Right now `format_table`, `format_csv` and `format_html` each produce a fixed set of nine columns: NORAD, name, status, success, TX, RX, ratio, passes and the skip note. In `format_table` the header is a `const` vector. The CSV header is one string literal, and each CSV row is a single `fmt::format` call that ends with `\r\n`. The HTML header and each HTML row are fixed strings. None of this has room for an optional column. The RMS distance from the reference orbit therefore never reaches the report, even though the ranking code can compute it.

The report needs to know two things: whether the column belongs at all, and what each row's value is. I'll have the formatters read a `with_rms` flag on `CampaignReport` and an `rms` string on each row. Computing the value with the `{:.1f}` style that the rank table uses is work for wherever the report gets built. That part still needs to be written or checked, since the formatters only print what they are handed. I want the flag on the report itself and not an always-present column. A file with no reference should render byte-for-byte as it does today: no header cell, no extra comma in the CSV, no empty `<td>`. Anyone parsing the CSV by column count keeps working.

For the plain table, I'll make the header a mutable vector, append "RMS km" when the flag is set, and push `row.rms` onto the end of each row's cells. The width computation already loops over `head.size()` and over every cell, so the new column gets sized and padded with no further change. I won't wrap `rms` in `printable`, because it is a number or a placeholder that the report code produces, not text from the catalogue.

The CSV has a few more fiddly parts. The header turns into a choice between two literals, one ending in `rms_km`. The row format drops its trailing `\r\n` so the optional field can go before the line end, and the line end is then added on its own. An object with no usable comparison will probably carry "-" as its `rms`, which is right for the table and HTML. In the CSV, though, "-" would break numeric import of the column, so I'll write an empty field there. I'll leave `csv_field` off this value, since it is numeric or empty.

For HTML, the header row gets split so that `<th>RMS km</th>` can be inserted before `</tr>`. The row format gains one more `{}` placeholder after the note cell. It is filled either with a `<td class="num">` holding the escaped value or with an empty string, so rows without the flag come out the same as today. The numeric class matches the other number columns.

Tests should pin both cases against each format. Without a configured reference, the output must not contain "RMS km" or `rms_km`, and the column counts should stay as they are now. With `reference_tle_line1/2` set in `tle_auto:config`, the table header and the HTML header should include the RMS column. The CSV header should end in `rms_km`, objects that can be compared should show a value, and objects that can't, such as the skip-only entry with no lines, should show an empty final CSV field while the table shows "-".